The emulator, corvexlink-podsim, reads its command line differently from corvexlink-cli. Its errors and usage text look different, and it prints the whole usage on a mistake instead of pointing to --help. Every program in the project should parse and report options the same way.

Right now this file implements ParsedArgs::has, value and valuesOf by scanning the flags list and the (name, value) pairs that parseArgs fills in. parseArgs is itself a hand-written loop over the arguments. It maps -h to --help, looks each option up with findOption, rejects a missing value or a second non-repeatable value, and sorts the remaining words into file and more. OptionSpec and the help-line formatting are also private to the CLI. So the emulator cannot share any of this, and it keeps its own parser and a fixed usage string.

I am moving the option handling into a shared common/CommandLine.h. ParsedArgs will then inherit ParsedOptions, and these three lookups live there. I am not copying them into podsim, because two copies would drift apart. parseArgs will call parseOptions with the command's options and the common options. It keeps its own checks for "does not take" and for how many words a command accepts. Tests should pin down that a repeated non-repeatable option is still rejected, that valuesOf keeps order, and that -h still means --help. The shared parser and the podsim side still need a look to confirm this.